makeEngineParams restates the off values for pre-delay, the shelf gains and slope, freeze and input mute, which EngineParams already defines. Two sources for the same "off" state can drift apart. The mapping should take those values from the engine's defaults.

Right now makeEngineParams default-constructs an EngineParams and then maps and clamps the advanced settings onto it. It also writes preDelayMs, lowShelfGainDb, highShelfGainDb and shelfSlope as 0.0f, and freeze and muteInput as false. None of these come from the settings. They just repeat what the default record is supposed to hold. If someone later changes the default in EngineParams, this function quietly overrides it. The fix is to drop those writes and let the default-constructed values stand, with a short comment saying that the pre-delay, shelves, freeze and mute remain off as the default has them.

I am not moving the other constants, such as rotationShare, tankDelayMs and clipCeiling, into the struct. That would be a broader change, and they may deliberately differ from the struct defaults. Before relying on this, I still need to check that EngineParams really initialises those six members to zero and false rather than leaving them uninitialised. A test should check that makeEngineParams returns the same preDelayMs, shelf fields, freeze and muteInput as a default-constructed EngineParams, and that the clamped fields are unchanged.